Long-lived clients key their state by an event manager's address and detach async codes by that pointer. Once a manager is destroyed, a new manager can sit at the same address. A late cleanup then tears down the new manager's codes, and connections tied to the dead manager stay open, holding registrations that commits wait on. Code that outlives a manager needs a reliable way to tell whether it still exists and to detach only from that exact manager.

Today the only way to drop an async code is event_async_attach(evm, code, nullptr, nullptr), which takes the manager pointer. After a destroy, that pointer may belong to a successor, and code numbers count per manager, so the successor can hold the very same code. A coid, in contrast, is never reused, and manager_locked(coid) under g().mu already resolves it or yields null. So I add two calls: event_manager_alive(coid), and event_async_detach(coid, code). The detach fails with ESRCH when the manager is gone and with ENOENT when m->async.erase finds nothing. I key on the coid rather than trying to invalidate stale pointers.

Callers switch over too. sockmsg_client_close detaches by coid, and the client's conns map is keyed by coid, with entries for dead managers closed. A test should destroy a manager, confirm it is no longer alive, and create a successor whose code equals the old one. It should then check that the late detach returns ESRCH while the successor's event still fires, and that a second detach returns ENOENT.